When a writer is killed while changing a record's indexed field, the record ends up written but the index can still hold its old key. The index header marks that record as being changed. Today, reading commands such as `dump --order` and `seek` still open that index and answer from it, so a seek can find the record under its old name.

Reading commands should instead warn and fail with error 4900, naming the marked record. `qrd check` should report the mark. The next command that opens the table for writing should repair the index.

Opening a table read-only with an order whose header carries a killed writer's mark currently succeeds. `AddOrder` returns 1, and only `CheckCurrentOrder` reports that "record 2 is marked as being changed". A reader cannot mend the order, because it must not write the file. So every answer it gives through that order may rest on a stale key, or on none. Accepting the order and hoping the caller runs a check is not enough. `dump --order` and `seek` never run one, so they quietly trust the order.

The fix is to refuse the order on a read-only open. The open sets `kErrOrderKeyPointer` with a detail saying the record is marked and that any command that changes the table repairs it, and `AddOrder` returns 0. I could instead have the reader work around the marked record in memory, for example by skipping its key or re-evaluating it. That spreads special cases through every traversal, and it still leaves a wrong position for the old key. Refusing is simpler, and the repair already exists on the write path.

The edge case that matters is a mark whose record another process still holds. That mark belongs to a live writer that is still mid-change, so readers must open the order as it is. Only a mark no process holds should be refused. A killed writer's mark combined with unkeyed last appends should report the mark. A live writer's mark combined with missing last keys should keep the unkeyed-appends detail. The existing unit test that expected a read-only `AddOrder` to succeed has to change to expect 0 and the 4900 code. It must also still confirm that the file is byte-identical afterwards.

At the command level, the test builds a three-record table indexed on NAME and saves the index bytes. It then replaces record 2's name with Zora and writes back the saved index with bytes 1016–1023 set to 2 followed by its complement. The test pins down five things:
- Both `dump --order` and `seek` exit 1 with empty stdout and the exact 4900 message on stderr.
- `check` exits 3 and names record 2.
- The index file is untouched by those reads.
- After a no-op `recall` opens the table for writing, `check` reports the index sound with 3 keys, 1 page and depth 1.
- The order dumps Berta, Carla, Zora, and a seek for Zora finds record 2.